The checker attachment in the preview host breaks on points far from the origin. A point that comes in as a float loses precision, and casting the floored cell index to long long is undefined once the index grows past the integer range. The pattern should stay correct wherever the scene's coordinates put the surface, whatever the cell scale.

Today Attachment::evaluate takes a float Vec3. For each axis it computes floor(coordinate / scale), casts that to long long, adds the three indices and tests the low bit. A tiny scale or a large coordinate can push the quotient past what long long holds, and the cast is then undefined. The float point also throws away the position detail the scene file gave. The vector header now offers DVec3, so I take the point in double.

For parity I stop summing integers. A helper per axis floors in double and checks whether std::abs(std::fmod(cell, 2.0)) equals 1. The three results are combined with XOR, which matches the old parity of the sum. Once a double's spacing exceeds one cell, every cell index is an even integer, so those cells all count as even. A non-finite cell (infinite or NaN) also counts as even and gives no garbage. Negative cells must still alternate, which abs handles. Callers that pass a float point need a look and should probably convert with to_double. A test should pin down negative coordinates, a huge coordinate with a tiny scale, and infinite input.